The `locTmp` case in `ResolveLocation`'s default-kind switch is a single line too long for the project's formatting. Neighbouring files are being reflowed to the same width. The goal is for this file to match that formatting, with no change in which path any location resolves to.

In the `TzLocationKind::Default` branch of `ResolveLocation`, every case is a one-liner: an assignment and `break` on the same line. The `locTmp` case is longer than the others. It calls `NativeLocation(paths.VelorConfig->InternalBufDir())` when `paths.VelorConfig` is set and otherwise falls back to an empty `QString`, which pushes it past the line width the rest of the code is being held to. The same pass rewraps test rows and one-line getters in other files, and joins constructor initialisers onto one line. So this is purely layout.

I am only splitting this one case: the assignment and the `break` each go on their own line. The short cases stay as they are, since they already fit. The ternary, the null check on `VelorConfig` and the empty-string fallback stay exactly as they are. Nothing else needs to change, and a test only needs to confirm that the default `locTmp` still resolves as before, both with and without a config.